Uninstalling the program leaves a user's own program folder behind: the folder named after the installation, with its links back into the now-removed installation, its copies of the installation's top-level files, the settings and set-up files the programs wrote, and the empty output folders. Start-menu entries placed in the menu folders of older releases also survive. Uninstalling should clear all of this. Anything the user made there, such as saved videos, must stay, and every path that is left must be reported so the person uninstalling knows where those files remain.

Right now `UnInstall` resolves the installation's canonical folder, calls `RemoveInstalledFiles`, and then removes shortcuts. `RemoveInstalledFiles` loads the installation's record and hands it to `treeremove::RemoveRecorded`. It warns about each failure and adds failures and kept paths to the report. Nothing touches the folder that `ziraz::UserProgramFolder` names for this installation. `DeleteShortcuts` only searches the current start menu and the private menu, so a menu folder from an older release keeps its entries.

The order of steps matters for the user folder. Its name comes from `UserProgramFolder(canonical)`, which is probably built from the installation folder's identity, and the record file lives inside the installation. After `RemoveInstalledFiles` runs, the record has gone and the key may not resolve the same way. So I compute the user folder's path and load the record first, then remove the installation, then clean the user folder using what I already read.

I don't want to delete the user folder as a whole tree. It can hold things the user made, such as saved captures under `output` or their own links, and the remover should leave those and name them. I also don't want to reuse the installation's own record as-is. It lists paths relative to the installation, and most of them never appear in the user folder. Instead I build a small record for the user folder and feed it to the same `RemoveRecorded` path. That way links, mount points and things left behind are handled and reported the same way as for the installation.

That record lists only what the mirror or the programs put there. It includes each top-level symlink whose cleaned target is exactly the installation path plus its own name, which is what the mirror creates. A link of the user's own pointing elsewhere is not listed. It includes the record's top-level file entries, which the mirror copies. It includes the files the programs write: `Settings.xml`, `setup.xml`, and `maintain/DESetup.xml.benchmark`. It lists the working files `DESetup.xml`, `SearchedFile.xml` and `DiskFile.xml`, and the working folders `Target` and `Other`. Last come the folders `.`, `maintain`, `output` and the `output` subfolders. I need to check how `RemoveRecorded` treats a listed folder that still holds unlisted files. I expect it to keep the folder and report it, which is what leaves saved videos in place.

There are guard cases. If the user folder path is empty, is itself a symlink, or is not a directory, I do nothing. Following a linked user folder could reach outside it. Failures from this step go through the same warning and the same report fields as the installation's removal, so the caller sees one list. For start-menu leftovers, the `removeMenu` helper should also search each folder from `sysinstall::OlderStartMenuFolders()`, and I need to add the `ziraz` header.

Tests should cover several cases. After uninstalling, a user folder made by the mirror should be gone entirely. A user folder holding an extra file under `output` should keep that file and its parent folders, with those paths listed as left. A user link pointing somewhere other than the installation should survive. A user folder that is a symlink should be left untouched. Menu entries in an older menu folder should be removed too.